Today the generated pages can only be written into the photo folders themselves. I want to choose a separate output folder on the Publishing tab, decide whether photos there are linked, copied or hard-linked, and have View open the result. The choice should be remembered between sessions.

The form header declares the Publishing tab controls: first page name, the prune box and nothing about where output goes. The worker probably already accepts an output path and an image mode, or will alongside this, but the window has no way to set them. In the header I need a label, a line edit and a Browse button for the folder. I also need a radio group for Link, Copy and Hard link, plus a ButtonOutputBrowseClick slot. I reuse TRadioGroup and TFormBrowse rather than a plain file dialog so the browsing behaves like the start path browse.

An empty edit means "write into the photo folders". So View has to fall back to the start path, and Browse should start from the start path when the edit is blank. The worker's images field takes max(0, ItemIndex()) to cover no selection. The settings need a new choice kind whose loader replaces out-of-range stored values with the default. Tests should check that outputpath and images reach the worker, that files land in the output folder, that View opens the output folder's page, that settings persist, and that Browse only takes the path on OK.